When the configuration file is refused because other users may have put it there or may change it, the warning only gives the reason and the file's full path. A pupil has no idea what to do next. The warning should go on to say, on a line of its own, how to fix it or whom to ask.

Right now `KonfigurationLaden` warns with the reason constant (`kAndereHingelegt` or `kAndereAendern`) followed directly by `roh.Pfad.string()`. Nothing tells the pupil what to do. The two cases need different advice. For a folder others can write into, the pupil should move the file to a folder only they can write to, or ask the teacher if it is the class list. For a file others may change, the file's owner should take away the other users' write permission, or the pupil should ask the teacher. I'll keep each piece of advice as its own constant next to its reason, and build the message in one small helper: reason, path, newline, advice. The path stays whole and the advice sits on its own line.

The longer text affects the dialog. A long class-folder path plus a second line takes more lines than the three the label holds. The dialog test should include both configuration warnings and confirm the dialog grows down to show all of it, with the button below. The tests in the Datenbasis and start suites need the full expected strings, with path and advice. The start test must still check that the program ends and no window stays open.